The upgrade-sim program tests still build their scratch files by hand. They keep their own temporary folder and open, seek and write files with QFile directly. They use the package writer directly and carry a private helper just to write a key file. The transcript test even makes a second throwaway folder. Other suites already lean on the shared package fixture for this. I want this suite to use the same shared test helper for its folder, package, key and corrupted-file setup. Then the repeated plumbing goes away, and all the program and flow tests create test files the same way.

Right now `UpgradeSimProgram` holds a static `std::unique_ptr<QTemporaryDir>` named `folder`. It builds every path with `folder->filePath`. `writeOtherModel` assembles a `PackageContents` by hand: header JSON, one image from `Sim::DemoPackage::imageData(0, 4096)` and a `PackageWriter`. A `writeKey` helper opens a `QFile` just to dump a PEM. `writeCorrupted` copies the demo package, then seeks to 100 bytes before the end, reads one byte, seeks back and puts it back XORed with 0x5a. The transcript test creates yet another `QTemporaryDir` for `demo.jsonl` and reads the file back through a `QFile`. None of this is wrong, but it repeats code the shared package fixture already does elsewhere.

The fixture is becoming shared test support, so the include moves to `testing/packagefixture.h` in every suite that uses it. The suite then holds a static `std::unique_ptr<PackageFixture>` named `fixture` in place of the temporary dir. The path helpers map onto `fixture->path(name)`, and the key files go through `fixture->writeBytes(pem, name)`. That lets me delete `writeKey` outright. The other-model package starts from `PackageFixture::package({4096})`, gets the model 12345 header swapped in, and is written with `fixture->write(contents, name)`. It still calls `Upgrade::PackageWriter::headerJson`, so once I drop the direct `packagewriter.h` include I need to confirm the fixture header probably brings the writer in.

For the corrupted file, I considered keeping the in-place seek and putChar. Reading the whole file, flipping the byte at `size() - 100` and writing it back is shorter and uses the fixture's `read` and `writeBytes`. The file is a 64 KiB demo package, so holding it in memory costs nothing. The offset and the 0x5a mask stay exactly as they are, so the damaged byte, and whatever message the corrupted case expects, should not move. The copy from the demo path still goes through `QFile::copy` to `corruptedPath()`, which is fine because that path is inside the fixture folder.

The transcript test loses its private scratch dir and writes `demo.jsonl` into the suite's fixture folder. The name does not collide with the other-model, corrupted, key, signer or signed files. The folder lives for the whole suite, so the file just sits there until teardown. The `TMPDIR=/tmp` override is about where the demo itself puts its folder, not where the transcript goes, so it stays.

One point needs attention. `SetUpTestSuite` used to `ASSERT_TRUE(folder->isValid())`. Now I rely on the fixture's constructor and its write helpers to report failure, and I should check that they do, rather than quietly leaving a missing file. The other suites being moved suggest `writeBytes` creates parent directories, for example `trust/...` without an explicit mkpath, and returns the written path. Here every file sits at the top level, so that behaviour does not matter for this suite.

The tests themselves should not change behaviour. They should still pass against the same files: other-model rejected for its model id, corrupted failing verification, signed package accepted with the signer key and `signerId`, and the golden transcript unchanged after normalisation. If the golden comparison or any of the road cases changes output, the setup has drifted and I should look there first.